Tests and callers reach the slot lists and file drops through an intermediate accessor on the document, for example document->assetUpdate().lists(). The document should expose these directly. Callers should not need to know about the internal helper object, and the tests should read the same way production code does.

Right now the view and preview tests read the dirty flags and paths through document->assetUpdate().lists(). The view test checks picturesDirty, musicDirty and musicPaths this way. The preview test drops files through document->assetUpdate().DropFiles(2, {photo}). That makes the document's internal split into an asset-update helper part of its public face. Every caller has to hop through it to check whether pictures or music changed after a drop. I want the document itself to offer lists() and DropFiles(), probably forwarding to the helper, so the helper can stay private or change later without touching callers.

The document's header and implementation need the forwarding members. Any other callers of assetUpdate() still need a look and probably an update. The tests keep their assertions unchanged. A drop onto the music list sets only musicDirty and records the local path. A remote URL is ignored. Picture drops mark only picturesDirty. They now go through the document directly.